A row's final status is kept as display text such as "Done" or "OK - Renamed", and that text is parsed back into a status wherever a row ends. Rows should carry a typed status from start to finish, so the label shown and the status reported cannot drift apart through string round-trips.

Today the script writer's loop takes w.FinalStatus, a QString, and calls ParseRowStatus on it twice: once for OnRowStatusLabel and once for OnRowFinished. The planner's RowEnded does the same. Meanwhile the producers build those strings by hand with literals like "Skipped" and "OK - Overwritten", or through the ErrorStatus and FailedStatus helpers, which just turn a TRowStatus into text. So the status goes from a typed value to text and back. If a literal is misspelled, or its wording changes, the parse silently yields something else.

I'm making TRowWork::FinalStatus and TOutputChoice::FinalStatus a TRowStatus. Every producer then assigns TRowStatus::Of with the right kind, or TRowStatus::Exit with the code, and the two string helpers go away. Here in the writer, both sink calls simply pass w.FinalStatus. Other places that still read FinalStatus as a string need a look. The ConversionJob test should compare RowStatusData(outcome.FinalStatus) against the expected text, which keeps the displayed wording pinned down.